When printing to PDF, a sounding whose file name or current folder contains a backslash gets the wrong proposed name and folder, because the '\' is read as a path separator. The PDF could then be written somewhere other than the chosen file. On this system '\' is an ordinary letter in a name. The proposal should keep the sounding's real name and folder exactly as they are, whatever letters they contain.

Right now DocumentName replaces every '\' in FileTitle with '/' before taking completeBaseName. So a sounding called "we\ird.TM3" is proposed as "ird". ProposedFolder does the same to CurrentFolder, so a folder "da\ta" turns into "da/ta", a different folder or one that does not exist. The rule of converting everywhere is wrong. A Windows-style path is only something to translate when it is read from an old stored setting, and that translation belongs where stored values are loaded, not at every use. So both functions should take FileTitle and CurrentFolder as they are. The cleanPath call and the fallback to the home folder stay.

The dialog service, MetafilePath, the Syscal import and SoundingLabel have the same habit, so they need to change together with this. Otherwise the dialog would rewrite initDir again. I want a test with a folder "da\ta" and several stems: one with '\', one with a space, one in Cyrillic and one accented. The test should check:
- the proposed file name and initDir,
- that a PDF is written to the chosen file,
- that nothing appears under "da/ta" or "da/ta/we".